When keeping a game's record fails partway through play, for example because a file grows past the system's size limit, the player is never told. The game should go on and say, on screen, that it is no longer being kept. A game that cannot be kept from the start should say so too.

Today the header only offers answerKept, described as whether an answer of the game is kept. Once a keep fails, nothing later clears that. The screens of each day call plain clearScreen, so a failure in the middle of a day leaves no visible trace. I want a failed keep to reset the kept state, which means updating the comment on answerKept. I also want the recorder's notice drawn in the row just below the lowest row a day's screen uses. It should appear at once, with the cursor and colour put back where they were, and be redrawn after every clear. That means a clearForNextScreen wrapper, and the clearScreen calls in runGame, buyAndSetPrice and runStand have to move over to it.

There are two edge cases. Before the first clear there is no such row, so sayIfUnkeptAtStart prints the notice as a line above the welcome. After the verdict, later output has to start below the notice, so leaveBelowUnkeptNotice moves to a fresh line, but only if the notice was shown. The notice has to be cut to one line that stays short of the last column. Tests should check that a game over the file-size limit goes on unkept, gives the expected notice text, and leaves no game file behind.